Several of our table-driven tests are built as gtest parameterised suites. Each one has its own row struct, a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P block and the shared RowName helper for naming the rows. That is a lot of scaffolding for what is really a short list of inputs and expected outputs, and the rows end up far from the assertion that uses them. This file's save-extension test is one of these. I want the rows and the check to sit together inside one plain test, with each failure still saying which row broke. The behaviour covered must not change.

At present the save-extension rows live in an ExtensionRow struct of std::string path and saved, an int type and a const char* what label. A SaveExtension TestWithParam fixture runs one TEST_P that calls AddTypeExtension with kListFilter, and an INSTANTIATE_TEST_SUITE_P lists seven rows named through test::RowName. Separately, a SaveExtensionHtml test checks that the first pattern of a type counts, so "/p" under an "HTML files|*.html;*.htm" filter becomes "/p.html".

The cost is the scaffolding rather than any bug. Each row needs a named struct, a fixture class and the RowName include, and the data sits below the assertion that reads it. I am making the same change in the sibling test files, the screen placement, HTML export and re-route tests, so that all of them follow one pattern.

I will make it a plain TEST(SaveExtension, ANameWithoutOneGetsTheChosenTypes). It holds a local anonymous const struct array and loops over it with EXPECT_EQ, streaming row.what so a failure still names its row. That label replaces the per-row test name RowName used to give. Inside the struct, path and saved become const char*, which is enough for literals. AddTypeExtension is probably fine taking them, since the HTML check already passes a literal path. The comparison against a const char* is probably fine too if the function returns std::string, as the old std::string comparison suggests, but I'll confirm it compiles. I will fold the HTML first-pattern check into the same test after the loop instead of keeping it as a separate suite. A one-line comment over the test states the rule being tested. The RowName include is then unused and goes.

The seven rows stay exactly as they are. They cover the list type, the text type, all files adding nothing, an existing extension staying, a dot in the folder not counting as the name's, type -1, and type 3 past the end of the filter. One thing is lost: a row can no longer be filtered or reported as its own test, because all the rows now run as one. The streamed what label covers the reporting part. Once every user is converted, RowName may be removable, but that needs a separate look.